Several files in the help-text code and its tests do not match the project's formatting style. One-line function bodies, wrapped parameter lists and arguments that would fit on one line, continuation indents, include order, and overlong string literals in tests all differ from what the formatter produces. Bring these files into line with the configured formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The help-text source wraps the `about_text` signature onto two lines even though it fits on one. The continuation of the config-directory argument is under-indented. `in_game_help_unavailable_text` passes a long ternary to `framed_help_text` with its continuations hanging off the open parenthesis. These are layout problems only: the strings, the ternary branches and the order of `add_help` calls all stay the same. The header declaration of `about_text` must match the definition, so it gets joined onto one line too. The same pass covers the other drifted spots. These are the include order in the subsystem interface and in the menu test, the expanded one-line bodies of `add_help_separator` and `read_all`, and the rewrapped test expectations.

The main risk is in the string literals the formatter splits, such as the separator span, and in the already-split "Pr\xc3\xbc" "fung.txt" path that it moves onto two lines. Adjacent literals concatenate, so the resulting text is unchanged. I should still check that no split breaks a hex escape or drops a character. The existing HelpTexts, LocalEcho and LogSaving tests already check the exact output. They should pass without any edit to their expected values. If they do, that shows the reformat changed nothing in behaviour.